The zone test drives an alarm message through the dispatcher directly. That skips the path the receive thread really takes, where the header is read once and the body is handed on. The test should exercise that real entry point and follow the reorganised receive headers. A test that bypasses the thread's handling can pass while the shipped path is broken.

Right now the zone test's helper builds one alarm record and calls receive with MSG_ALARM. It then calls dispatchMessage(state()), and that call reads the header out of state.rxHeader itself. The dispatcher now takes a decoded ReceivedHeader and a body span. The alarm step is split into applyAlarms plus answerAlarmMessage, which sends the throttle answer. So the old single-argument call no longer matches. I could decode the header in the test and call the new dispatchMessage myself, but that copies work the receive thread already does. Calling handleReceiveResult(state(), bsi::RX_MESSAGE) runs the same code as production, and the sibling alarm, RBE, reply and dispatch tests and the fuzzer move the same way.

The includes follow the move. The header now comes from wire/bsi_header.h, and the alarm code from receive/alarm_apply.h. The test must still check that exactly one put value comes out for the zone alarm. The time-of-day encoding stays hour * 900 + minute * 15.